The doc comments for the GJK helpers are in the wrong place. The description of what `apart` proves (farther apart than margin + slack, and how `reach` affects how far GJK goes) sits above `finish_apart`, run together with that helper's one-line note. Readers of `apart` find no contract. Each function should carry its own accurate comment. That includes what happens when GJK resumes from where an earlier call ended.

Right now the block above `finish_apart` opens with the verdict semantics that belong to `apart`. It covers the margin + slack test and the point that a larger `reach` lets GJK continue for a larger lower bound in `hull_result` without changing what the verdict means. Then it ends with the fragment "apart's test, its solver set up." So `finish_apart` reads as if it were the public check, and `apart` has no comment at all. `finish_apart` itself returns true only when `hull_result` reports no collision and the GJK status is not `Failed`. That part stays as it is.

I will cut `finish_apart`'s comment down to what it is: `apart`'s test with its solver already set up. I'll add that when given a starting point, it keeps where GJK ended there. The full description moves above `apart`, along with a note that GJK begins from a start saved by an earlier call. What it proves holds from any start, so a stale start only costs time, never correctness. These are comment-only edits here. The code that threads the start through probably changes elsewhere, and its call sites still need a look. A test worth having checks that `apart` gives the same verdict with and without a saved start.